The test double that answers tool runs from a fixed table is named ScriptedRunner, but it holds no script or sequence. It is a lookup keyed by command line. The name misleads anyone reading or writing tests. Rename it so it says what it does, and keep every test that uses it working unchanged.

The helper's own comment says what it is. It answers tool runs from a table keyed by the executable and its arguments joined with blanks, records every run, and makes any run without an entry exit 1 with "unbekannt" on standard error. Nothing in it is ordered or scripted, so calling it ScriptedRunner suggests sequence semantics it does not have. I am renaming the class to TableRunner in the helper header. Its behaviour, the Answer alias and the answer() interface all stay as they are. Only the name changes.

Every user has to follow. That means the using-declarations and the make_shared calls. In the launchd tests it also means quietLaunchctl's return type and the fixture member. In this security test file it is the using line, the CommandSecurityProbe case loop and the posture-source test. I will grep for any remaining references in other test files. No new test is needed. The existing tests compiling and passing against the renamed class is enough, since the answered commands and expected outputs are untouched.